When a scalable TSDF volume integrates a frame, the system can refuse memory for one of the new blocks partway through fusion. Some blocks have then already been written, so the volume is left partly changed. The wanted behaviour is that such a frame changes nothing. Each new block's memory should still be first touched by the thread that fuses it.

Today the scalable volume's integration inserts entries without blocks, on one thread. Inside AcquireEach, each fusing thread then calls BlockMap::Fill, which runs MakeBlock. That builds a fully zeroed UniformTSDFVolume and fuses it. Allocation and first touch therefore happen together on the fusing thread, which is good for memory locality. The cost is that a bad_alloc can surface after other blocks have already been fused. My plan is to split allocation from construction of the records. UniformVolume gains a constructor tagged UnbuiltVoxels that only reserves resolution³ records and writes none of them. BuildVoxels later fills them in place without allocating and without throwing.

The concrete volumes need a matching constructor that forwards the tag. This file, UniformTSDFVolume, passes its class name and every argument through. I forward `unbuilt` by value because the tag is empty. The KZ variant does the same, so the variadic MakeBlock can work for either block type. A test should pin down three things. A frame whose block allocation fails leaves the volume unchanged. An unbuilt block counts as absent until BuildVoxels runs. Calling BuildVoxels a second time does nothing.